A print layout's datasets are meant only to fetch data for the printout. Today, though, a layout file can carry a dataset statement that deletes or changes rows. Just previewing a bill with such a layout from the document print dialog could then wipe the bill's lines. Previewing must never alter the bill. A layout whose dataset would write should be refused with an error naming the layout. The bill should stay exactly as it was. The dialog should keep working normally afterwards, including the preview log entry it records.

The print-form dialog, TFrDocPrintForm, hands the chosen layout to the report engine through PrintWithReport. The engine runs each dataset's SQL as the layout file gives it. Nothing limits that SQL to reading, so a layout saying "DELETE FROM PosDt" empties the bill's lines as a side effect of a preview. Layouts come from a folder that users and dealers edit. They count as statements from outside, and a preview should not be able to change stored data.

I want two layers. The first is a text check when the layout loads: a dataset must be a single SELECT or WITH … SELECT, and anything else is a layout fault naming the file. That catches plain DELETE, UPDATE, a second statement after a semicolon, and WITH followed by DELETE. A text check cannot see inside a CTE, though. "WITH gone AS (DELETE … RETURNING …) SELECT …" reads like a query, so the second layer has to act while the dataset runs: the connection is held to reading for the duration and released afterwards. Releasing it matters. The dialog writes its own log record after a preview, and a guard left in place would break that or, worse, fail quietly.

In this dialog's tests I want a bill with three lines and three forms: one whose dataset deletes outright, one that deletes inside a SELECT's CTE, and a plain one. For both bad layouts, PrintWithReport must throw a KogError whose message starts with "Layout " and the file name, and the line count must still be 3. Then the plain layout, previewed with the preview dialog cancelled, must add exactly one FnPreview log entry, and the lines must still number three. That shows the connection writes again and the bill is untouched. The engine and SQL-parsing tests cover the finer statement cases separately.